The exported chart report in PDF and HTML leaves out the points and processes the user has built in the Points and Processes window. Anyone who defines points and processes, with their loads, flows and SHR, has to copy them by hand into the report. The report should carry a Points table and a Processes table whenever the document has any. Their headers, "Defined by" descriptions, settings and number formats should match what the points window shows. A long document's tables should run on over further pages. A document without points should give the same one-page report as before.

Today the points window builds every piece of table text itself, inside an anonymous namespace. A kShown array lists the eleven displayed properties. Text, Number, InputText, FlowText and SettingsText format captions, values, the defining input and the process settings. Refresh walks d.points and d.processes and writes cells directly. Points get a "Process N" label through ProducerOf where a process produces them, and the process load columns use fixed patterns such as "###0.###" and "##0.##", with an empty cell when there is no SHR. The headers are built in the constructor, in Qt strings.

The report is where this text is now needed. If I reproduce the formatting in the report code, the window and the report will drift apart: one changes a pattern or a settings phrase and the other does not. The formatting uses only document data and number-format helpers, so it belongs in core. I will move it behind a small interface of plain std::string values: a TextTable with a header and rows, produced by PointsTableTexts and ProcessTableTexts from a PointsDocument. Core then has no Qt dependency, and both the window and the report can convert strings at their edges.

On the window side, a Texts helper turns a vector of strings into a QStringList for headers. A Fill function sets the row count and writes each row's cells, with only column 0 editable and only for the points table. This keeps the existing rule that point names can be renamed in place and that process cells cannot. For headers I call PointsTableTexts({}) and ProcessTableTexts({}) on an empty document. That is a little indirect, but the header then lives in one place. Selection is preserved as before: I capture the current row and reselect it only if it is still within the new row count.

The report code needs the same conversion into a ReportTable. It needs an HTML fragment with escaped headings and cells, and nowrap cells so that numbers stay on one line. It finds the session as a direct child of the window and adds a table only when the document has points or processes. That way an empty document produces no table and no heading. The PDF side has to let long tables run over further pages, which still needs a look in the report layout code. The report's sheet columns can now iterate kPropertyInfo and read a stem from each entry, instead of using a separate stem array. That means PropertyInfo needs a stem field in the right order.

There are a few edge cases. A point produced by a process has to show "Process N" and not its original input. A process with no SHR has to give an empty cell, not "0". Mixing settings mention the second point and its flow, in m3/h or kg/s. The number of cells per row must match the header width, or Fill will leave gaps. Names that contain HTML characters must be escaped in the HTML output.

The test should cover three cases. An empty document exports a one-page PDF and HTML with no table heading. After adding a point, a point defined by Twb and RH, and a sensible process, both formats contain "Points", "Processes", the point names, "Twb 18, RH 60", "Process 1", the kind name "Sensible heating or cooling" and "Total (kW)", and the PDF runs to two pages. With 80 more points, the PDF grows past two pages and still contains the last name.